The menus the platform draws over a frame cost more than they should. On every frame the menu bar, and any open popup, is pushed to the GL overlay again from its painted pixels, even when nothing in the menu has changed. Menus should add as little as possible to a frame. A picture should be handed to GL only when it is repainted, and otherwise redrawn cheaply. What the menus look like must not change: the same position, no filtering or blurring, and no influence from texture state the program left behind.

Today `ComposeMenus` keeps one `Picture` per window for the bar (in `g_bars`) and one per open level for popups (in `g_popups`). Each holds a key and a `Surface`. The surface is repainted only when `KeyOf` changes, which is already a cache. Even so, every frame ends in `DrawSurface(p.surface, x, y, sw, sh)`. That call probably sends the whole pixel buffer to GL each time, so the saving stops at painting. On the software rasteriser the headless platform uses, moving a full-width bar of pixels every frame is likely the larger part of what a bar adds.

I want to keep the pixels on the GL side. Each `Picture` gets a texture, and I upload into it only when the picture was repainted. I track that with an `uploaded` flag. I clear the flag in both repaint branches, right after `PaintBar` and `PaintPopup`, so a changed key always reaches the texture. An unchanged frame then costs one bind and one textured quad per picture. I'm keeping the existing key and surface cache rather than drawing menus with GL primitives directly. The painters already produce exact pixels, and reusing them keeps the look identical.

Textures belong to a context, and `S().currentRC` can differ between frames or windows. So I also record the `HGLRC` the texture was made in. If the current context differs, or no texture exists yet, I generate a fresh name and mark the picture as not uploaded. I deliberately don't delete the old name at that point. It belongs to another context, which may already be gone, and calling `glDeleteTextures` under the current context would act on this context's names, not the old one's. For the same reason, `ResetMenuPictures` just clears the maps. At shutdown the textures go away with their contexts.

The quad has to land where the old call put the picture. The overlay's y axis runs upward, so the top edge sits at `sh - y` and the bottom edge at `sh - y - height`. Texture row 0 is the first row of the surface, so texture coordinate t=0 goes at the top. Upload is `GL_RGBA8` from `GL_BGRA` bytes, which I assume matches the `Surface` layout the old path read. I use `GL_NEAREST` with clamp-to-edge so pixels map one to one and edges don't bleed. Surface sizes follow the client width, so they need not be powers of two. That depends on the context supporting non-power-of-two textures, which I should confirm for the contexts the platform creates.

State leaking in from the program's scene is the other risk. Before drawing any picture I reset the texture matrix to identity, saving the caller's copy, and turn off S and T texture generation and `GL_COLOR_MATERIAL`. Then I enable `GL_TEXTURE_2D` with `GL_REPLACE`, so the texel is drawn as is, whatever colour is current. Afterwards I pop the texture matrix and return to `GL_MODELVIEW`. All of this sits inside `BeginOverlay`/`EndOverlay`. I still need to check whether `EndOverlay` restores the `GL_TEXTURE_2D` enable, the texture binding and the env mode. I also need to check whether other texture units can still interfere, because nothing here switches them off.

The bench should show the gain, comparing a window with a bar against the same client area without one. A test should pin down several things. The bar and a popup must land at the same pixels as before, the right way up. A highlight change must show on the next frame, which proves the re-upload. Drawing after a context change must still produce the picture. And a scene that leaves a texture matrix, texgen or `GL_MODULATE` active must not alter the menu colours.